Filling a small shape on a large target is slower than it should be. The rasterizer's cell buffer always covers the whole target, one row of the target's full width per pixel row, so a shape a few pixels across still has its cells spread over memory the size of the target, and caches are wasted. I want the cost of filling a shape to follow the cells its edges cross, not the size of the target or the area the shape encloses. Coverage must stay exactly as it is, including edges that lie partly or wholly outside the target.

Today `reset` sizes `accumulation_` to (width + 1) × height of the target. `addLine` clips each edge against the target at once: it splits it where it crosses x = 0 and x = width, clamps the pieces, and hands them to `addPiece`, which cuts them into rows and cells. `addPiece` widens `top_`/`bottom_`, and `addCell` widens `rowFirst_`/`rowLast_` per row. So a row's stride is always the full target width. The cells of a tiny shape in a wide target end up one long stride apart, and each row touches its own cache lines.

The fix is to make the cells cover only the shape's bounding box within the target. Edges arrive in any order, so I cannot know the box until every edge is in. I'll have `addLine` keep only the bounded, non-level edges in a `lines_` vector and grow `minX_`/`maxX_`/`minY_`/`maxY_` as they come. The first line seeds the bounds. A new `rasterize` step, run at the start of `sweep`, then fixes the window. `left_` and `top_` are floor of the minimum, and `right`/`bottom` are ceil of the maximum, all clamped to [0, target size]. It translates each stored edge by (`left_`, `top_`) and feeds it through the old clipping code, now named `addClipped` and working against the window's `width_`/`height_`. Asking callers for bounds up front would push this onto every caller. Keeping the full-width buffer and relying on `rowFirst_`/`rowLast_` already happens and does not fix the stride.

Clamping the window is what keeps coverage the same. Left of the target, the window starts at 0, and the clipping still folds the part of an edge that lies left of the side onto it, so it winds the whole row. Right of `maxX_`, closed outlines wind to nothing, so the window can end there. Where the box runs past the target's right side, the clamp to the target's width keeps the old rule that pieces beyond it only mark rows. If the window comes out empty, `rasterize` clears the lines and returns false and `sweep` emits nothing. That covers no edges at all, a shape wholly above, below or left of the target, and a shape wholly right of it. The old `width_ == 0 || height_ == 0` test in `addLine` goes away, because an empty target now gives an empty window. `top_`/`bottom_` are no longer needed, since the window's rows are 0 to `height_`.

I also want the sweep to skip cells that were never written, so `addCell` sets a bit in a new `touched_` mask for both cells it writes, with `wordsPerRow_` words per row worked out from the window's width. `reset` sizes `touched_` from the target's width and height. The window is never larger than the target, so the window-strided layout fits. `rowFirst_` starts at the largest int rather than width + 1, because the window's width is not known at reset. The header needs `<algorithm>`, `<bit>` and `<limits>`. Its comments should speak of the target versus the window, and `width()`/`height()` must keep reporting the target.

`sweep` has to add `left_` and `top_` back when it reports spans. It also has to clear the cells and bits it uses so that the next shape starts clean. I still need to check that part closely, because a missed offset or a stale bit would quietly corrupt later shapes.

Tests should pin down a few things. A small shape at an offset on a large target must give the same spans, at the same target coordinates, as before. A shape that overlaps the left and top edges must still cover correctly. Shapes wholly outside the target, and an empty edge list, must give no spans. Filling several shapes one after another without a new `reset` must not leak coverage between them.